The small one-line input dialog refuses any name that matches a file already in the program's images folder. It does this even when the name is not a picture name, so ordinary entries get turned away for no reason. The "picture name already exists" check should only apply when the dialog is naming a picture.

Right now `btnOKClick` in `TDLGeditCurList` joins the typed value onto the `images` folder from `ProgramFolder::file`. If that path is an existing file, it shows "当前文件名已经存在，请更换图片名！" and refuses to accept. This happens for every caller of `EditCurList`, because the dialog has no idea what the text is for. I want the caller to state the purpose. I'll add a `pictureName` parameter to `EditCurList`, hand it to the dialog through `setPictureName`, and only run the file check when `pictureName_` is set. I'd rather keep one dialog with a flag than copy the dialog, or move the check out to each picture caller, where it could be forgotten.

The header declaration and the new member and setter also have to change. I still need to pick the default and go through every existing caller. The ones that name pictures must keep the check, so they probably need to pass true explicitly. A test should pin down three things. With the flag off, a name equal to an existing image file is accepted. With it on, that name is refused with the message and focus goes back to `Edit1`. A non-clashing name is accepted either way.